Two parts of the code each carry their own check for whether bytes at a position form a well-formed UTF-8 sequence. One is in the shell-quoting code and the other is in the file-name handling code. They are written differently, and a fix to one could easily miss the other. Shell quoting and file-name display should keep their current output. Both should answer the question "is this well-formed UTF-8, and what is the character?" from a single shared definition, so the two cannot drift apart.

In the shell-quoting code, `word` walks the argument with a local `sequence(arg, i, c)` helper. The helper returns the length of the well-formed sequence at `i` (1 to 4) and writes the decoded character to `c`, or returns 0. It accepts bytes below 0x80 as they are, rejects lead bytes from 0x80 to 0xc1 and above 0xf4, checks the continuation bytes, and then rules out overlong three- and four-byte forms, surrogates and anything past U+10FFFF by looking at the decoded value. The file-name code has its own `sequence` that enforces the same limits differently, by testing the second byte after 0xe0, 0xed, 0xf0 and 0xf4. It only returns a length, because `isUtf8` and `shownName` never need the character.

I'm moving to one shared helper in core/utf8.h, `utf8Sequence`, with the character as an optional out-pointer. That way the file-name callers pass only the buffer and position, and `word` passes `&c`. I prefer this to keeping a length-only function next to a decoding one, because that would leave two definitions to keep in step again. The call in `word` is wrapped in `int(...)` because the shared helper probably returns `qsizetype`. When the result is 0, `word` takes the printf path whatever `c` holds, so it doesn't matter if a rejected sequence leaves `c` partly written. Reading past the end has to count as a missing continuation byte, as both old versions did.

Tests should cover the boundaries in both places: C0 80 and E0 9F BF as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past the limit, F4 8F BF BF as accepted, and a multibyte sequence cut off at the end of the buffer. For shell quoting, they should also check that a valid four-byte character is decoded correctly and that escaped characters still go through printf.